When a state is closed deep in nested C calls, such as inside another state's call, an error handler, or a finalizer, its finalizers can be refused by the C-call limit. What their userdata own then never gets freed. Every finalizer should run at any depth and have its errors reported as usual. Chains of states closing one another must stay bounded. Engine objects that track whether a state is open need to be told reliably, without running script code.

Today lua_close runs the finalizers through luaD_rawrunprotected. It resets luaE_nCcalls to the depth it found on each retry, and every finalizer call goes through luaD_call. Past MaxCCalls, luaD_call lets only error handlers through, up to MaxCCalls + MaxCCalls/8, and throws LUA_ERRERR beyond that. A state closed at depth 200 or more, or closed from an error handler's last call, loses its finalizers. The open-state tracker is one of them, because it is a registry userdata whose __gc closes it. Simply exempting finalizers from the count would let a finalizer that closes a state whose finalizer closes another nest without limit. So I give closing its own, higher ceiling: MaxCloseCCalls, 250, above the error-handler ceiling. A new luaD_callclosing counts up from the current depth and raises "C stack overflow" only at that ceiling. It shares a callcounted body with luaD_call.

The reports of finalizer errors should probably go through luaD_callclosing too; that call site still needs a look. After the loop, lua_close restores the count. Before close_state it calls a new close notice kept in global_State, which f_luaopen initialises to null. The tracker moves to this notice, which runs no script. Tests should cover depths 150 to 240 with a C finalizer, a script finalizer, and a failing finalizer. All three must run, only "boom" may be alerted, and the count must be unchanged. A chain of 300 states must stop at the bound, with every state still closed and every notice told.